When someone opens the folder file "log.dat" in a text editor and saves it, the editor usually adds a trailing LF or CR LF. Reading the file today keeps every byte up to the first NUL, so that line end becomes part of the server folder's path. The program then looks in a folder that does not exist and cannot find the download log. Reading should drop one trailing line end that an editor added. The exception is a folder whose name really ends in that line end and which exists at that path. In that case the file should still name that folder.

FolderFile::read returns the file's bytes up to the first NUL and nothing else, and its comment says so. The unit test "line ends are path bytes, nothing is trimmed" pins that down with "/srv/a\nb \r\n". A hand-edited file ending in "\n" therefore names a folder with a newline in its name. The common case is an editor's newline, but a path on these systems may legally end in LF or CR LF. So I can't always trim. I take off one line end, trying CR LF before a bare LF, and only when no directory exists at the untrimmed path. The trim applies after the NUL cut, so "/srv/a\r\n\0/old" gives "/srv/a". Only one line end goes: "/srv/a\n\r\n" becomes "/srv/a\n". A lone "\r\n" leaves nothing and so reads as no path. A line end in the middle of the path, or a trailing "\r" on its own, stays as it is. Writing is unchanged and still stores exactly the path's bytes with no terminator.

The header comments need to describe the new rule. The fuzz target needs the same rule in its expected value. It checks is_directory with an error_code overload so that odd bytes cannot make the check throw. The command-line table tests need rows for an LF ending, a CR LF ending, and a real folder "server\n" that holds no log. That last row should report the missing log under the name with the newline.

For the unit test, the table cases replace the old no-trim case. I also need a fixture test that loops over "\n" and "\r\n". When no folder exists, read must return the name without the line end. When the folder with the line end exists, read must keep the line end. When only the folder without it exists, read must return the name without the line end again.